The JSON built in qg_presets splits its fields unevenly across lines. "depth" starts at the end of one line and its value runs onto the next, so the code is hard to scan. Other files have the same kind of untidy wrapping and stray whitespace. The code should read consistently and pass a formatter cleanly, with no change in output.

In qg_presets the string for each preset is built by concatenation. Several keys start their own continuation line, but ", \"depth\": " hangs off the end of the invert line, its std::to_string(preset->depth) falls onto the next line, and ", \"palette\": " follows on that same line. I want each field on its own line, beginning with its comma and key: invert, then depth, then palette. That matches the colour, byteOrder and words lines below. It is purely a layout fix. The same string pieces stay in the same order, so the emitted JSON stays byte-for-byte the same.

The neighbouring files get the same treatment. That covers constructor initialisers split one per line, a long if body moved to its own line, nested ternaries aligned, and a trailing space after || dropped. The way to check all this is behavioural. An existing test of qg_presets output, or of the C and CLI error text, should produce identical results before and after. A formatter run should leave nothing further to change.